On Wine, when screen readers connect to a new window back to back, UI Automation can block for good inside the window's answer to WM_GETOBJECT. Sometimes this keeps happening for the rest of the process. The window then never draws its first frame, and the watchdog closes it. The window should draw and stay responsive whatever accessibility clients do. An answer that hangs should cost the window only a short, bounded wait, and later clients should get no answer right away instead of waiting again. Once the stuck answer finally returns, clients should be answered normally again.

Today the window answers WM_GETOBJECT by handing its root provider straight to UiaReturnRawElementProvider on the window's own thread. On Wine that call can wait indefinitely when several clients connect at once. The call sits inside the message handler, so the whole frame loop stalls with it. The user sees a window that never shows its first frame, and after 30 s the watchdog kills it. Nothing in our provider is at fault. The wait happens inside the system call while it queries the provider.

The cause is outside our control, so I can't fix the blocking itself. I can only keep it off the window thread. I'm moving the call onto a dedicated helper, which I'll call UiaAnswerThread. Its answer(hwnd, wparam, object id, provider, timeout) method runs UiaReturnRawElementProvider over there and waits at most the given timeout. If the call doesn't return in time, answer returns 0, so the window treats the request as unanswered and carries on.

One alternative is to spawn a fresh thread per request. That could pile up threads that each stay stuck for good. Another is to keep a queue of pending answers, which would make every later client wait its full timeout behind the stuck one. Instead, while an earlier answer is still outstanding, answer returns 0 at once with no wait. When the stuck call eventually comes back, the helper accepts work again. start() can fail, so callers need a null check and probably a fallback to answering inline.

There are edge cases. The provider pointer passed across must stay valid while the helper uses it, which probably means holding a reference for the duration. A timed-out call may still touch the provider long after answer has returned, so a stuck call that finishes late must not write into a caller's stack. The returned LRESULT from a late completion should simply be dropped. It is also unclear whether Wine ties the answer to the thread that received the message, so I need to confirm an answer produced off-thread is still usable.

Beyond the helper, the window's WM_GETOBJECT handler has to route through it. There should also be an integration test where several external client processes hammer a starting window, and the first frame must still arrive within a reasonable bound across repeated starts. That test is what shows the fix matters in practice.

The unit test pins down the contract using a provider whose get_ProviderOptions blocks until the test releases it. The first answer must return 0 within a bounded time under five seconds, and the provider must actually have been asked. The second answer, given a real root provider from UiaHost, must return 0 almost immediately rather than waiting its 300 ms. After the blocking provider is released, a retry loop must eventually get a nonzero answer, proving recovery. The blocking provider lives on the stack with fixed reference counts, and the test releases it before returning so that no late call outlives it.